Today the report computes each file's download time from the file's raw size and the line speed alone. Real servers often send files compressed, or serve a precompressed copy that sits beside the original, and every request also pays a round trip. The report therefore overstates the bytes sent and understates small-file latency. When compression is set, I want each row to carry the bytes actually sent and the encoding used. Durations should include the round trip. Where the settings ask for it, duration texts should show milliseconds, and sorting by duration must match what the texts show.

Right now ReportRows::take keeps only speed_ from the settings. row() sets seconds to downloadSeconds(entry.length, speed_), or to zero when the length is NotMeasured. sortByValue keys durations by loadTimeTenths of that same figure, and text() hands durations to durationText. Nothing knows about encoding, round-trip time or a millisecond display. So a report made with compression or latency configured cannot show different numbers. I will store roundTripMs_, millisecondTexts_ and encoding_ from the settings in take(). The duration sum goes through a single secondsOf(entry, transferBytes), which row() and sortByValue both call, so what is shown and how rows are sorted cannot drift apart.

Transfer sizes need to exist per row. Putting them into the tree entries is one option, but they depend on the compression settings, and an empty vector is a cheap way to say "no compression". I will keep a transfer_ vector parallel to order_. measureTransfer fills it after the tree or path ordering. It finds precompressed siblings and compresses the others, and it reports progress through a new, defaulted TransferProgress parameter, so existing callers of take() still compile. It has to run before sortByValue, and sortByValue must reorder transfer_ the same way it reorders order_. Otherwise the sizes end up attached to the wrong rows. Any other reordering, such as the reverse path, probably needs the same look. transferBytes falls back to the file's own length when transfer_ is empty and returns NotMeasured for unreadable files. encoding() returns None for rows that are sent as they are. When millisecondTexts_ is set, the sort key is taken in thousandths, so rows that differ only in the milliseconds still sort in the order the texts show.

Tests should cover several things. One row has a precompressed sibling, one is compressed, and one is unreadable. Sorting by duration must keep each row together with its transfer size. The round trip has to appear in the seconds, and a millisecond sort must follow the displayed texts. The text report and the totals line also need to change.